Fits, confidence-limit searches and error-surface scans report their progress (live residual redraws, repaints, the optimiser's hooks) by reaching back into the window they were given. That ties the fitting code to the UI, so it cannot run quietly, for example inside another fit's trial or under a test. Callers should choose who hears of a fit's progress.

Today RunFitWith and RunNonlinearFit take a TXLAWindow* and no observer. Inside, SimplexSim redraws through WindowServices::DrawResidualsView(window) on every trial. UpdateViews repaints through WindowServices::RequestRepaint(window). The optimiser's observer comes from WindowServices::Observer(window). So every progress signal is derived from the window, and a caller cannot silence or redirect it. The confidence-limit and error-surface code calls RunFitWith through RefitHolding, so it inherits the same coupling.

I want an observer reference passed explicitly alongside the window. I keep the window parameter because other parts of the fit still use it. RunningFit carries a pointer that defaults to SilentObserver(), so a fit built without one stays quiet. LiveView replaces the residual redraw, and RequestRepaint replaces the window repaint. The observer goes straight to RunChosenOptimiser. UpdateViews then needs only the observer. Every caller changes with this: RefitHolding, SearchSide, the FindConfidenceLimit* and ScanErrorSurface* families, and wherever RunNonlinearFit is invoked. A test should run a fit with a recording observer and check that each trial reaches LiveView. It should also check that RequestRepaint fires only when saveResult is true.